When one read holds two NMEA sentences, or a sentence with a line feed inside it, the CSV log writes the embedded CR/LF into the row. One record then spills over several lines. Each telegram should log exactly one row, covering the sentence only up to its first line end.

Today WriteSentenceCsv treats the whole telegram as the sentence. It sets lineEnd to the size minus two and looks for the checksum mark anywhere in it. A read such as "$PSIMSSB,1,B01,A\r\n$PSIMSSB,2,B02,A*00\r\n" therefore copies the inner CR LF into the CSV cell. It also picks up the second sentence's '*' as this sentence's checksum. I will cut the text at the first CR or LF, using find_first_of with NmeaLayout::kLineEnd. I take the minimum with size minus two, so a missing line end (npos) keeps the old bound. The star search then runs only on that cut text. Because endAt follows lineEnd, the two end-character columns are the bytes at the first break, so a lone LF logs 10 and the following character.

Cutting here is better than escaping the characters in the cell, because the row should describe the first sentence alone. The test should check the row text and that the log holds the four header rows plus exactly one row. It should cover two sentences, a checksum only in the second sentence, a lone LF, and a CR right after the '*'.